Code that only holds a plain QWidget, such as the power-stage view library, cannot colour a shape control's pen or brush, because those colours are reachable only through the typed setters. Shapes need to be colourable generically, by property name, without knowing the concrete class.

TShape draws a rectangle, rounded rectangle or circle with a pen and a brush. Today the only ways to set them are SetPen(colour, width) and SetBrush(colour), with PenColor() and BrushColor() to read them back. Code that works through QWidget pointers would have to include and cast to TShape. I want it to use QObject::setProperty instead. So I declare two Qt properties, penColor and brushColor. brushColor maps straight onto BrushColor and SetBrush. Note that an invalid QColor still means no fill.

The pen setter takes a width with a default of 1, so it cannot serve as a property WRITE. If it did, a property write would quietly reset a wider pen to one pixel. I add SetPenColor, which calls SetPen with the existing penWidth_ and keeps the width. A test should set penColor through setProperty on a shape whose pen is wider than one pixel and check that the width is unchanged. It should also read brushColor back through property().